On a decoder wall made up of outputs from several decoders, an output that belongs to a different decoder than the wall's own device is treated as not part of the wall, even when it is bound to one of the wall's screens. Such outputs need to count as the wall's own so windows on them behave correctly.

Right now IsOwnOutput looks the resource up as a channel and accepts it only when it is a decode channel whose bean.devId equals wall.info.devId. That holds for a wall driven by a single device. A decoder wall (VIDEO_WALL_TYPE_DC) can gather outputs from several decoders, though, and its screens are tied to those outputs through wall.info.bindings. An output of a second decoder fails the device check even when it is bound to a screen. I keep the device match as the fast path. When it fails, and only on DC walls, I also accept the output if some binding's value equals resId. I don't want to drop the device check or widen it to other wall types, because a non-DC wall still has a single owner. A non-decode channel or an unknown id still returns false.

Tests should cover three things on the lobby decoder wall. An output from another decoder that is bound to a screen should be accepted. The same output left unbound should be rejected. On the control-room wall, outputs of other devices should still be rejected. The wall tests are moving onto a shared helper, which is probably where these cases go.